When another program already holds an adapter's serial port, the tool fails to open it without saying why, and a scan silently skips that adapter. The user should be told that the port is busy and which process holds it, so they know what to close.

Today OpenSerialPort takes a location, resolves it to the canonical device, and tries to open it read-write exclusively. On failure it deletes the port and returns nullptr, and the caller learns nothing more. QSerialPort refuses a port whose lock file another process holds with a PermissionError. That lock file, "LCK.." plus the device name, sits in one of Qt's lock folders and records the holder's pid and application. I can read it back with QLockFile::getLockInfo. I keep the nullptr return so every existing caller still compiles. I add an optional out-parameter defaulted to nullptr that carries the error text, a busy flag, and the holder as the lock names it.

Busy is set only when the error is a permission error and a lock can actually be read. A plain permissions problem with no lock stays not busy. The holder is read for the canonical device, because the lock is named after the device, not after a symlink. ProbeAdapterPort, OpenAdapterAt and ScanAdapters have to pass the problem through. The scan then collects busy candidates, and the command layer probably reports them. A test should hold a port open in another process and check that busy is set and the holder includes its pid. It should also check that a non-lock failure leaves busy false with the error text filled in.